composePunch turns a pending punch and an intent into the punch to send. It does this with a generic overload helper and a row of lambdas written inline in the call to std::visit. That helper and its deduction guide are file-local boilerplate, and it is hard to see at a glance which intent is handled where. I want each intent's handling to read as a plainly named case with its return type spelled out. An intent left without a case must still fail to build. Behaviour must not change: every intent should compose exactly the punch it composes today.

Today composePunch builds a visitor on the spot by deriving a generic Overloaded struct from six lambdas, with a deduction guide so the braces work. Five of the lambdas capture everything by reference, only to reach pending. The Correction lambda captures nothing and just calls correction(c). Each lambda deduces its return type, so the rule that std::visit needs one common result type is met only because firstTab, correction and the copied Buchrec all happen to yield a Buchrec. Nothing is broken. The trouble is that the dispatch is an anonymous bundle whose shape a reader must piece together from lambda parameter lists. The only thing that supports it is a helper template with a single use.

I'll replace it with a small named struct in the anonymous namespace. It holds a const reference to pending and has one const operator() per PunchIntent alternative, each declared to return Buchrec. composePunch then just calls std::visit with that struct built from pending. I prefer this to keeping Overloaded with explicit return types on the lambdas. A named visitor removes the helper and deduction guide entirely, states the return type once per case, and gives compiler errors a real name when a new alternative is added to Intent without a case. A short comment will say that there is one overload per intent and that visit refuses an intent without one.

The bodies stay as they are. ComingGoing and Absence go through firstTab with PunchKind::Automatik, with the reason or 0. CostCentreBooking uses PunchKind::Kostenstelle. CostCentre copies pending and sets KostSt. Project sets Art to Projekt, the project, the work type, Lon and Lat. Correction defers to correction(c) and ignores pending, as before. Holding pending by reference is fine because the visitor is a temporary that lives only through the visit. Overload resolution should pick the same case as before, since each parameter names a distinct struct.

Nothing outside this file needs to change for behaviour. The neighbouring code, including the Intent alias, punchPreview's declaration, the tests and ProjectTab::showReady, only gets reflowed by the formatter. The existing data-driven composePunch tests should pass untouched. They pin the wire string and preview for each intent, for example the project punch sent with work type 0. I'll check that every alternative has a row there, Correction included.